The test that checks that no caption is cut covers only labels, buttons and check boxes, on the tab pages and in the viewer's panel. Some visible text goes unchecked. A combo box can be too narrow for its longest item. The toolbar's New, Open and Save As buttons are not checked either. Neither is the status bar while an export runs, where the progress text and the "Abbrechen" button appear. At larger scale factors any of these could clip their text without a failing test. The check should cover them too.

Today Cut() works out how much width a QLabel or an QAbstractButton needs for its text and compares that with the room the control has. Any other widget returns an empty string and counts as fine. So a combo box on a page never fails, even if its longest entry does not fit. The test loop only walks the tab pages and then the viewer. The toolbar buttons and the status bar are never looked at. The status bar case is awkward because its contents only show during an export.

For QComboBox I measure the box's own sizeHint().width() as the need and its width() as the room. That hint already covers the longest item plus the frame and the drop-down arrow, which I would otherwise have to add up from style metrics myself. Using currentText() only fills the message. The toolbar's NewBtn, OpenBtn and SaveAsBtn are QToolButtons, which Cut() already handles as abstract buttons. I check each against its parent widget. For the status bar I put the controls into their export state. I set ExportStateLabel to ExportProgressText(1234, 5678, false), which needs messages.h, since large counts give a long string. I show CancelExportBtn and process events so the layout settles. Then I check both against StatusBar1 and hide the button again, so the viewer checks that follow see the normal state. That also means including status_bar.h, QComboBox and QToolButton.

The test should also pin down that all of this holds at QT_SCALE_FACTOR 1.25 and 1.5, which the header comment says the test already runs at. The comment has to name list boxes, the toolbar and the export status bar. Other tests probably also assume the cancel button stays hidden, so restoring it matters.